Each asset generator writes its own files, and when a write fails it only prints a warning, so a failed run still looks successful to the caller. The generators should describe their output so that writing, and reporting failures, happens in one place and the tool can tell when something went wrong.

Right now makeMusic builds the path itself, composes and encodes the S3M module, and calls writeFile. On failure it only prints "cannot write" to stderr and returns void. The sound, level and model generators follow the same pattern, each with its own writeFile call and its own message, so no caller learns that a file is missing. I'll have each generator return a list of relative names paired with a closure that produces the bytes. That way something outside the generator can own the output directory, create the parent folders, handle write errors and the exit status, and perhaps choose which assets to build. I prefer that to just returning bool from each make function, which the icon code now does, because that would still keep the path handling and file I/O spread across every generator.

For music this shrinks to one entry, "Sounds/music.s3m", whose closure calls s3m::encode(audio::composeMusic()). Composition is deferred until the bytes are asked for, so work is only done for assets that actually get written. With no file writing left here, the includes of image.h and cstdio can go. A test should check that musicAssets yields exactly that one name and that its bytes match a direct encode. Whoever now does the writing still needs a look to make sure it reports failures and returns a nonzero status.